Text typed into a field such as the business address, phone, customer name, street or city can carry Unicode direction marks (overrides, embeddings, isolates and their closing marks). Today a mark left open spills into whatever follows on the printed document: the next field, the separator, or the following line. A stray closing mark can end something outside the field. Each field's direction marks should stay inside that field, so that one entry cannot reorder or reverse the rest of an invoice. Text whose marks are already balanced should come out unchanged.

As far as these tests go, a field's value goes into its line exactly as typed. An unclosed U+202E at the end of the business address therefore reverses the tabs and the "acme.example" that follow it. An opener before a CR LF carries across the break. A lone U+202C or U+2069 in the first name can close a mark that belongs to the surrounding document. The fix probably belongs wherever field values are put into the lines, and every field should go through it.

I want to follow the Unicode bidi pairing rules rather than strip the marks. Stripping would ruin legitimate right-to-left entries, and the "balanced marks stay as they are" row requires those to survive untouched. Blindly appending closers is also wrong. A PDF cannot end an isolate, and PDF is ignored when the nearest open thing is an isolate. So I keep a stack per field. Openers are pushed. A PDI pops back to its isolate and silently ends any embeddings opened inside it, which is why "\u2067a\u202Eb\u2069c" needs nothing added. A PDF counts only if an embedding or override is open above the most recent open isolate; otherwise it is dropped. In "\u202Ea\u2067b\u202Cc" this removes the PDF, then closes the isolate and then the override at the end. At the end of the field, and before each line break, I close whatever is open, innermost first: PDF for embeddings and overrides, PDI for isolates. Nothing is reopened after the break.

The test rows pin these behaviours down. They cover an override left open at the end, an override before CR LF, mixed isolates and embeddings closed in reverse order, orphan closers removed, a PDF blocked by an isolate, and balanced text preserved. They check both business-header fields and customer fields.